Every morla-cli subcommand family (tree edits, variable tables, text files, codings) opens the project, reports load warnings, resolves node identifiers or text-file arguments, and writes the node file back through its own hand-written copy of the same steps. The copies have already drifted: warning prefixes differ, and failures are worded and routed in different ways. I want one shared way of opening a project and resolving its arguments for the command-line tool, so all subcommands open, warn, refuse and save the same way, and a fix in one place reaches all of them.

In the tree subcommands, TreeSession does all of this itself. Its open calls loadProjectNow into a ProjectSession's tree and prints each warning as "morla-cli: warning: " plus the one-line text. It then calls setProject with the loaded paths and builds a TreeEditor. Its node method parses the argument as a base-10 integer and fails with "not a node identifier: " or "no node has the identifier ". Its finish writes the node file to state.nodeFilePath() when treeModified() is set, then warns about deletion problems and reindexes when asked or when reindexPending is set. The table, file and coding subcommands each carry their own near-copies of these steps. The file commands print warnings without the "warning:" word, and the coding commands pass the caption to oneLine and send warnings through their own note helper. The duplication is the cause of this drift.

I'll put the shared pieces into a cli::Session in cli/session.h, built over the Io. It does the opening (open), node and text-file lookup (node, textFile), warnings (warn), refusals (fail) and the conditional node-file write (writeNodeFileIfChanged), and it owns the ProjectSession as state. I'm going with composition, not with making TreeSession a subclass or dropping it. TreeSession still has work of its own: the TreeEditor, deletion-problem warnings and reindexing. Keeping it as a thin wrapper also leaves every run* function as it is apart from constructing it with io. For that reason open, openAt and node keep their cli::Io parameter, unused now, so no call sites need rewriting beyond the constructor.

Here TreeSession holds a cli::Session member and exposes state as a reference to session.state. That keeps finish and the run functions, which use t.state, compiling. The reference depends on member order: session has to be declared before state so the reference binds to a constructed object. I'll keep them in that order. open delegates to session.open and builds the TreeEditor over session.state only on success. finish returns the write status straight away if it is non-zero, then sends deletion problems through session.warn. Everything from the reindex check onward stays the same.

The other subcommand files need the same treatment. TableSession wraps the shared session privately, marked mutable because its node lookup is const, and turns paths into an accessor. CodingSession drops its own textFileNode and gets the folder from state.projectFolder. The file commands open through the session and then check for the files table. That last refusal, "Error: the project has no files table to bring in line", still belongs only to those commands.

Unifying will probably change some stderr wording for at least one family, because the copies disagree. I need to check what the shared session prints for load failures and warnings, and whether it keeps the "Error: not a text file of the project: " text. I also need to confirm that state.nodeFilePath() and the shared write resolve to the same node file. The shared open must also call setProject, because reindexCatalogs and TreeEditor rely on the project being set on the ProjectSession.

Tests should pin down exit status 1 and the exact messages for a non-numeric id and an unknown id. They should also cover a project that fails to load, warnings appearing on stderr, no node-file write when nothing changed, and reindex still running for the reindex subcommand and after deletions that leave it pending.